Switching offline/demo mode on and off makes the main window run the Modbus traffic directly: it restarts the poll timer, requests the identification block, and arms the watchdog. That logic is copied across several window files and easily drifts. The window should leave polling and re-identification to the module link.

Today on_action_demo handles the line itself. If the user declines the offline question, it restarts pollTimer with a local PollMs. This covers the case where a poll tick found the mode on while the question was open. Leaving demo mode with a module still connected calls requestBlock for zt::reg::IdentBlock and then armWatchdog, guarded by `provider`. The other window files are moving to a `link` object that owns the transport, with open, identify, startPolling and stopPolling. So this file should use the link too and stop reaching into registers, timers and the provider.

On entering demo mode, I stop the link's polling once the user confirms, instead of restarting the timer when they decline. The poll then never runs while offline, and the cancel path needs no timer restart at all. On leaving demo mode, link->identify() re-reads the module and should resume polling. The provider check goes away, since isConnected() now already requires the link to be open and identified. That makes the QTimer include, PollMs and registers.h unused here. A test should check three cases. Declining the question leaves polling running. Accepting it stops polling. Unchecking while connected triggers one identification.